Each list view builds its own font entries in its context menu: a size submenu plus bold and italic toggles. The playlist, the saved-playlist tree and the wishlist each repeat this code. The music database grid has no font entries at all. On the active playlist, changing the font also repaints the list more than once, because the font, the header and the row heights are each applied on their own. I want the same font menu in every list, including the music database grid, so users can adjust the grid too. A font change on the active playlist should redraw once.

Today `TActPlayListView::ApplyFont` stores the size, bold and italic flags. It then copies `font()`, sets the point size (at least 1), bold and italic, and calls `setFont`. It gives the horizontal header the same point size and computes a row height as `size * 2 * (dpi / 96.0)`, using the screen's logical DPI or 96 if there is no screen. It sets the vertical header's minimum and default section sizes, then fixes the header height to the larger of the row height and the header's size hint. Each of these steps can trigger its own layout and repaint, so the list briefly shows a new font with old row heights.

The menu side is the other problem. The size list 8 to 20, the checkable bold and italic actions and their wiring appear almost identically in this view, in `TPlaylistTreeView` and in `TWishlistPanel`. I am moving that into a shared `ui/widgets/TFontMenu.h`. It will hold a small `TViewFont` value, `WithViewFont` to merge it into an existing `QFont`, `AddFontEntries` to fill a menu and report the chosen font through a single callback, and `PlaylistRowHeight` for the DPI-scaled height. The music database grid can then get the entries with a few lines. I want one callback carrying the whole font rather than three separate signals, because the tree and wishlist consumers already take all three values together.

This view, however, reports changes through three separate hooks: `OnFontSize`, `OnFontBold` and `OnFontItalic`. To keep their meaning, I snapshot the old values before `ApplyFont` and fire only the hooks whose value actually differs. Picking bold then still does not look like a size change to whoever saves settings. The tree view keeps its combined `OnFontChanged`.

For the single repaint, I wrap the body of `ApplyFont` in `setUpdatesEnabled(false)` and re-enable afterwards. A blind re-enable would be wrong if the widget had already been suspended on purpose. So I check `Qt::WA_ForceUpdatesDisabled` first and only lift the suspension I added myself. `ApplyFont` is probably also called during startup or settings loads, when the caller may be holding updates off. The odd `std::min(rowHeight, 4)` for the minimum section size stays as it is. This change is about where the font code lives, not about row sizing. The no-screen fallback to 96 DPI stays too.

Tests should cover several things. `PlaylistRowHeight` should return the same values as the old formula at 96 and at a higher DPI. `WithViewFont` should clamp a zero or negative size to 1, which the old code did with `std::max(1, size)`. Toggling only italic in the menu should call `OnFontItalic` and neither of the other hooks. A view whose updates were disabled before `ApplyFont` should still have them disabled afterwards, while a normal view ends with updates enabled.